When a tool finishes with a stream early, at a text-mode 1A byte or a screen's last byte, it keeps reading and dropping the rest until the writer stops. A writer that never stops makes the tool hang. Tools should stop reading where their format says the input ended, and should never wait for the writer.

Today `cli::drain` fstats the descriptor. For a FIFO or a socket it reads 64 KiB blocks with `read_some` until a read returns zero or fails. It leaves regular files, terminals and endless devices like /dev/zero alone. The point was to let the writer finish instead of getting a broken pipe. The cost is that a tool done after a screen or the 1A byte still blocks until the writer closes its end. Against a producer that keeps writing, the tool never exits, and against one that is slow, it exits only once that producer closes its end. I could add a byte cap or a timeout, but that only makes the wait shorter. Reading nothing past the format's end is simpler and more honest. A writer that gets SIGPIPE is the normal Unix outcome.

So I delete both `drain` overloads and their declarations. I rewrite the header comments so they say a stream is read only until the format's end, and that `stream` means the end shows only by reading. The `Drain` test goes. Every tool that calls `drain` still needs a look so those calls are removed. A test should pin down that a tool stops at 1A on a pipe whose writer stays open, and that the bytes after the end stay unread.